`ap-config diff` exits with 1 when the backup and the access point differ, and an unreachable or silent access point also exits with 1. A script cannot tell "they differ" from "could not ask". Each exit code should mean exactly one thing, and the help text should list them.

ap-config should also keep the key file OEM.tmp where the utility's menu entry keeps it, with `--key-folder` to choose another folder. A key file that belongs to another access point should be left alone after `set` or `restore`, and the user should be told. `--take-key-file` should rebuild it for this access point.

The ExitCode enum gives the value 1 to two names: kExitDiffer for diff and kExitDevice for a device that could not be reached or did not answer. A third name, kExitDiffers, means the read-back after a write differs. The help text repeats the clash as "diff: 0 equal, 1 different". I give "the backup and the access point differ" a code of its own, 6, the next one free after kExitInUse. I rename the read-back code to kExitReadBackDiffers so the two "differs" names cannot be confused. Renumbering device errors instead would break every caller that already checks for 1 on an unreachable device. Moving diff is the smaller break, and it keeps 0 for equal. Every use of the old names needs a look, and so does the kExitCodes help text.

RunCommand still holds the passwd logic inline after the kCommands table. It checks that lines 2 and 3 convert to Windows-1252 and match, refuses an empty word, enforces kPasswordChars, then writes and verifies. I move this into a Passwd method beside the other commands so passwd can go into the table. Passwd needs the password lines, which are local to RunCommand today, so they become a member, m_passwordLines. RunCommand keeps filling them before the login check. Diff should read and check its backup file before the access point is asked, the same way restore does, so ReadBackupFile's comment is widened to cover diff.

The key file needs the larger rethink. Today LoadKeyTable reads the key file unless --no-key-file is given. SyncKeyFileAfterWrite either saves the table or rebuilds the file from the image. Probably it does this even when OEM.tmp belongs to another access point, which would discard that access point's keys. From now on the table comes from the file only when the file is this access point's; otherwise it comes from the access point's own slots. After a write, a file of another access point stays as it is unless --take-key-file is given, and each such case is reported on standard error. That flag goes into the shared write flags for set and restore.

I also add m_keyFolder for --key-folder. RunCommand sets the key-file folder before login: the given folder, or else the menu entry's folder. An unusable file state (a pipe, a folder, a dangling link) must not be opened or created through. MenuKeyFileFolder may come back empty, which means the working folder.

Tests should pin down these cases:
- diff against a differing backup exits 6, and an unreachable device exits 1.
- A read-back mismatch still exits 3.
- passwd keeps its messages for mismatched, empty and over-long passwords.
- A write with another access point's key file leaves that file byte-for-byte unchanged and says so on standard error.
- The same write with --take-key-file rebuilds the file for this access point.
- --key-folder "." uses the working folder.